Money fields today swap a typed "." for ",". That corrupts amounts keyed with a thousands point, such as "1.234,56", and surprises clerks. Each money field should keep every key exactly as typed. A lone point should still be read as the decimal mark, so that "12.5" is stored as 12,5. A value that is not a number should be refused with a message naming the field.

The money fields rewrite a typed point into a comma as each key arrives. That is why this test expects "12,5" after keying "12.5". The same holds for "12.35" in another window and "1.5" in a third. In the opening-float field it is worse: a letter stays until the next key, and then a garbled "erro no preencimento" notice appears. Rewriting each key cannot tell a decimal point from a thousands separator. I am moving the interpretation to the point where the value is read. The text stays as the clerk typed it, and parsing decides later that "12.5" means 12,5 while "1.234,56" means one thousand and some. Validation happens when the field is left.

In this test the expectation becomes "12.5", with a note that it is read as 12,5. The rest of the window test should keep passing. That includes storing the row with the amount, which probably needs a check that the value parsed to 12,5. The other window tests change the same way. A broader test should type into every money field through real key clicks and check the stored amount. It should also cover a word being refused and the focus staying in the field.